Model textures are colour-keyed and uploaded through code that repeats work done elsewhere. The rule for picking the key colour (the nearest palette entry for a paletted file, otherwise the exact colour) is written out twice: once for textures loaded from a path and once in the loader that decodes texture bytes. The model's texture creation also builds and uploads its own mip chain instead of using the platform's image-to-texture path. Both copies should follow a single shared rule and a single upload path. Model textures must stay A8R8G8B8 with the same mip behaviour, and key results must not change.

Right now `LoadColourKeyTexture` works out the key in place. If `image.palette` is not empty it asks `FindColourKey` for the nearest entry. Otherwise it packs r, g, b into 0x00RRGGBB. Then it calls `ApplyColourKey`. `LoadTextureBytes` in the reader has the same branch, written out again for `t.keyR/keyG/keyB`. These two copies can drift apart. I want to pull the branch into one helper, `ApplyModelColourKey(Image&, r, g, b)`, declared beside `FindColourKey` in the header so the reader can call it as well. Both call sites then become one line each. The paletted and true-colour behaviour stays exactly as it is.

`CreateTextureFromImage` builds its own chain with `BuildMipChain`, truncates it to `mipLevels` when that is smaller, and creates a managed A8R8G8B8 texture. It then locks each level and copies rows by hand, and it quietly skips any level whose lock fails. The platform layer already has `platform::CreateTextureFromImage` for this job, so I will call that with `D3DPOOL_MANAGED` and no usage flags. My guess is that it picks the format from `Image::hasAlpha`. Model textures have always been A8R8G8B8 whether keyed or not, so I copy the image and set `hasAlpha = true` before uploading. Setting the flag on the caller's image would be wrong: it is const, and the caller does not expect it to change. The copy costs one extra pixel buffer per load, which I accept. A `mipLevels` of 0 maps to 0 levels, which I expect the helper to read as the full chain. The header already says "mipLevels 0: the whole chain", so I need to confirm the helper does the same. I also need to check what happens when `mipLevels` is larger than the number of levels the image can have. The old code simply used the whole chain in that case. The header also promises a box-filtered chain, so I need to confirm the helper filters the same way or fix the comment. The early return when there is no device or the image is empty stays as it is.

Beyond an include of "platform/gfx/D3DXTexture.h", nothing else in this file has to change. The reader still passes 0 for mip levels, and `LoadColourKeyTexture` still passes its argument through.

Tests should check that a paletted image keys the nearest entry and a true-colour image keys the exact RGB, for both the path loader and the byte loader. Textures created from images with and without alpha should come out as A8R8G8B8. The level count should be correct for 0 and for an explicit small `mipLevels`. Level 0 pixel data should match the source, and keyed pixels should have zero alpha.